While the trailing ticks' line is still young (a few seconds, a handful of ticks), the beat period it publishes misses by about a tenth of a per cent or more, because the ticks wander by milliseconds with the accents. The resonators' salience peak measures the same beat more finely in steady music, but it lags when the tempo moves. The published period should lean on the resonance peak while the line is young and the two measures agree. It should keep the line's own period for an old line or a moving tempo. Tests should pin this behaviour down.

Today the line's period comes straight from `steadyTempo.update`. Its error falls only with the cube of the line's length, so a short line is a poor measure. The salience peak, read over the whole resonator memory, is finer as a share of the period. I am adding `withResonancePeriod`, which weighs the two by their expected errors. The resonance peak gets a share of r/(1+r), where r is (12/ticks)³ · (frames/100)², scaled down linearly as the two move apart. At a disagreement of 0.3 % or more it gets nothing. The rule is a pure function of line period, tick count, resonance period and frame rate, so I test it directly in the steady-tempo test and not through the whole tracker.

I pin three cases at 172 frames a second with a resonance period of 0.5 s. A line of 0.5005 s on 4 ticks should be pulled most of the way, to about 0.50018. By my arithmetic the distance is a third of the limit and the share is about 0.635. The same line on 64 ticks should stay at 0.5005, since the cube makes the share tiny. A line at 0.51 s is 2 % off, so it must come back unchanged. A tolerance of 3e-5 separates these cases clearly.

The function guards itself against bad input. A resonance period, line period or frame rate that is not a finite positive number returns the line period. I treat that as part of the contract, but the three cases above are the behaviour that matters most. A tick count of 0 is clamped to 1 inside the function.

While in this test I tidy two checks. The grid-tick check builds `k` by rounding and compares against `music.phase + k * music.period`. `std::remainder(gridTick - music.phase, music.period)` near 0 says the same thing with no helper variable. In the level-change test, period and tick are taken together "at once", so I fold them into one `EXPECT_TRUE` of both equalities. The tracker itself also needs updating: reset, `refineBeat` storing the resonance period, and `followRecentBeat`. I should probably look at those against the existing tracker tests.